The sidebar's bottom bar still has only an empty placeholder where the page dark-mode button belongs. Nothing there can be clicked. Users need a real button in that spot. A click should toggle dark mode for pages. A right-click should open a menu for choosing the dark-mode setting. The button should look like the other sidebar icon buttons. Any menu that shows names of spaces or sites must display underscores exactly as typed.

The bottom bar reserves an empty box for the dark-mode button, sized like an icon button, and I'm replacing that box with a real button. Its styling is the first thing to handle. The shared stylesheet in this file strips padding, margin and border only from the named icon-button IDs: #SidebarIconButton, #ReloadButton, #ShieldButton and a few class selectors. A new widget named DarkModeSidebarButton would get GTK's default button chrome unless I add its ID to that same rule. I'm also adding #SpaceHeader .space-clear to the rule and giving its label a small font size and weight, so that control sits flat alongside the others.

The new button's context menu will list items from the store. Those labels face the same mnemonic problem the tab row already handles. The tab row has a file-local literalMenuLabel that doubles every underscore, so GTK doesn't read "_" as a mnemonic mark. I'd rather move that helper out of the tab row into this file and declare it in the sidebar context header than copy it, so the tab row and any other sidebar menu share one definition. It becomes a free function in the zemblo namespace. A test should pin down that "a_b" becomes "a__b", that text without underscores is unchanged, and that a string made only of underscores has each one doubled. The tab row's menus should still show names as typed after the move. I'm also tidying the constructor signature onto one line.